Today a message handed to the TCP write thread cannot be taken back. Once it is queued it stays queued, across disconnections too, until it is written or fails three times in a row. A bench request that its sender wants to call off, for example so it can be re-sent or reported as not sent, still goes out later and can arrive stale. A sender should be able to mark a message when it queues it and later pull back every still-unwritten message with that mark. The message being written at that moment must stay untouched, and the other messages must keep their order.

The queue FListMessage is a deque of bare strings. Execute copies the front under FCritSectWrite, releases the lock, calls FOnWriteCommand outside it, and pops the front only if sendResult is true. Nothing identifies an entry, so a sender cannot find its own messages. There is also a race: the write thread holds only a copy of the head, without the lock held, while the command runs. Removing that head concurrently would make the later pop_front drop the wrong message.

I am giving each entry a tag and a monotonically increasing id, and recording which id is being written in FWritingId. Withdraw takes the lock, removes every entry whose tag matches and whose id is not FWritingId, and returns the removed data oldest first. An empty tag withdraws nothing, so untagged messages stay permanent. I am moving the pop_front, and the clearing of FWritingId, into a locked section right after the write. Because Withdraw skips the in-flight message, it is still the head at that point, so popping it there is correct.

Failures need care. FFailureCount counts consecutive failures of "the head". If the head is withdrawn between two failed attempts, the next message would inherit its count and fail early. So I track FFailedId and reset the count whenever the failing id changes. The tag defaults to empty in SendMessage, which keeps existing callers compiling. The bench connection gains a tagged SendCommand and a WithdrawUnwritten passthrough. Tests should pin down four things: withdrawn messages never get written, the order of the rest is kept, empty or repeated withdraws return nothing, and a message blocked mid-write is not withdrawn while a queued sibling is.